When the run log's disk fills up during a run started from one of the windows, the run keeps renaming. The files renamed after the failed write have no line in the log. At the end, the whole text log is then written again to the same file on the disk that already refused a write, which can lose the lines it held. The run should stop at the first failed log write no matter which host started it, and leave the file ending at its last whole line. That way every rename on disk is recorded and an undo can restore the tree. Paths whose log line cannot name them exactly should also be recognisable.

Today a failed write to the run log only stops the walk for some hosts. Both `AddTextLine` and `WriteRenameAhead` record the error in `runLogWriteError_`, but they set `stopForRunLog_` only when `host && host->RunsOnlyWithRunLog()`. The windows do not run only with a run log, so their runs carry on. After the first refusal, the file takes nothing more, while renames go on being made with no record. `FinishRunLog` then tries to repair this. If the open file had an error, it closes it and calls `textLog_.SaveToFile(logFileName_, ...)` to write the whole text log anew to the same path. That is a fresh write of more bytes onto a disk that has just said it is full. It can fail part-way and leave less than was already there.

The fix is to drop the host condition. Any write error sets `stopForRunLog_`, so the walk stops at the rename whose line could not be written ahead, and no later rename is made. In `WriteRenameAhead` the host argument is then unused. I keep the parameter, unnamed, so callers stay as they are. `FinishRunLog` becomes simple: close the open file, record `savedSize_` from `runLog_.Size()` if the close succeeded, and return the close error otherwise. I also remove the rewrite path and the `whole` distinction. The "could not be made at the start" case still falls through to `SaveRunLog()` as before. The run code in the walk already copies `runLogWriteError_` into the save error when the close itself reports nothing, so the host still hears of the failure. Its comment there needs updating to say a failed write stopped the walk for every host.

Stopping rather than rewriting depends on the file staying consistent. It should end at its last whole line, and its size should count only the whole lines that reached the disk. Whether `RunLogFile` guarantees that on a short write needs a look. The comments I'm writing state it as the contract, so a test must pin it down. The undo side matters too: a line written ahead whose rename never happened should read as never carried out. The comment on `WriteRenameAhead` should say so.

Separately, I'm adding `UnloggablePathReason(folder, name)`. It scans both strings for a unit that `IsControlCharacter` or `IsC1ControlCharacter` accepts. It returns a reason naming the first such unit as "U+00" plus two hex digits, followed by ", which its run log line cannot name exactly". An empty string means the path is fine. The two-digit form assumes both predicates only accept units below 0x100, which is probably true given their names but worth confirming. Where callers use this to refuse such a rename still has to be wired up.

Tests should use a small disk. A `RunLogFile` filled line by line, and one written as a single block, must both fail with a message naming the file. Nothing more should be appended after the failure, and `Close` should return the same error. The file should be non-empty, a whole multiple of the line size, end in CR LF, and have a `Size()` equal to its length. A window-style run, where `RunsOnlyWithRunLog()` is false, on a full log disk should return `LogSaveFailed` with `stoppedForRunLog` set. The message should name the log file and the "No space left on device" error. The run should have stopped partway, with exactly one log line per rename made, and an undo of that log should bring the tree back.